The line editor changes files it was only asked to read, and it can leave them damaged. Opening a file that lacks the final Ctrl-Z end mark appends one, even if nothing is edited. An edit that changes the file's length rewrites the file itself. If writing fails partway, for example on a full disk or an I/O error, the user can be left with a mangled data file. Wanted: opening and reading leave a file byte for byte as it was. Every failed edit leaves the old file whole, with no leftover temporary file.

Today `TRndTxtMng::open` checks whether the last byte is 26. If it is not, it appends the mark at once and then puts the old file date back, which the existing test `TheAppendedEndMarkKeepsTheFileDate` pins down. So merely looking at a file rewrites it. The split-case test also encodes this: `stored` is described as "the file after opening". I want opening and reading to touch nothing. The missing end mark should be added only when the first real edit writes the file.

The worse problem is what happens on a failure. An edit that grows or shrinks a line probably shifts the rest of the file in place. An error in the middle of that leaves part of the tail moved. The current error test injects failures only at points 1 to 3. It reads the file afterwards without checking it against the original, and the file-size-limit test does not check the bytes either. I want to change how edits are written. An edit that keeps the file's length can still be written into the file itself, because nothing behind it moves. Any other edit builds a complete new file in the same directory and puts it in the old one's place with a single rename. Until that rename succeeds, the old file is untouched. If anything fails first, the temporary file is removed.

Always going through a new file would be simpler in one way, but it would make every same-length change pay for a full copy. Those are the common in-place corrections. It would also cut a same-length edit off from other names of the file. The new test makes that split visible through a hard link. With a same-length edit, the second name sees the new bytes. With a longer, shorter or deleted line, the second name keeps the old bytes, because the rename replaces only the directory entry.

Several edge cases need care. The new file must get the old one's permission bits, here 0640, or a rename would quietly change access. After the rename the editor must read on in the new file at the right spot, so the line after the replaced record is still "3cc". The temporary name must never survive, which the test checks by counting directory entries. I also count seven transfer steps that can fail: reading the line, creating the new file, copying the part before the text, writing the text, copying the part behind it, writing the end mark, and the rename. Each needs the same handling: report "IO-Err" once, close the editor, and leave the original and nothing else in the directory.

The split-case test has to change with this. After reading forward and backward and closing, the file must equal the input bytes. Then I reopen it, set the record start to 0, seek to 0, and replace with an empty string. That edit changes no text, but it adds the missing end mark, so `stored` now means the file after such an edit. The date test becomes "opening a file without end mark changes nothing": read one line, close, and expect the bytes and the date unchanged.

For the error test I extend `failAt` to cover all seven steps. After each failure I expect the original plus the end mark and exactly one directory entry. The size-limit test gains the same check on the bytes. A new test runs four cases over a file with a hard link: the same length, longer, shorter and deleted. For each, it checks the main file's bytes, the link's bytes, the mode bits, that the editor reads on to "3cc", and that no messages appear.